Today a group download only refuses texts with numbers over four digits or channels above 99. Some texts pass that check but come back from the board as different text: a bare "#1P", digits before the first channel, or lines that join together. The download should refuse these too, naming the group, the line, and what the board would give back, so nobody saves a sequence that silently changes.

The download check in TestFlashTransfer::downloadRefusesWhatTheBoardCannotKeep now covers two cases. One is a value longer than four digits. The other is a channel above 99. Each refusal names the group and the line. The board-packing side is gaining a "reads back" kind of unstorable text, which compares the packed text with what the board would return. I want the download to surface that result in its own wording: "Group N, line L: the board would give this line back as "…"; it cannot keep it as written." I don't want to add a separate parser to the download path, because the packer already knows what the board returns.

The rows should pin the cases where the read-back differs. A lone "#1P" comes back as "#1P10000". Leading digits are dropped, so "15#1P1500" comes back as "#1P1500". A line with neither a time nor a delay merges with the next line on another channel. For that joined case, the message should name line 1 and show the joined text. I also want group numbers up to 200 or so in the rows, so the group is named correctly. The quoting in the message has to match the packer's exact output.